A sign that sends a control character in its identity or settings corrupts what we show. A line feed in the factory identifier puts a seventh line into the six-line identification text. A raw carriage return also lands in the "Inconsistent fw config parameters" error. Control characters from the sign should show as readable codes such as [0x0A], so every field keeps to its own line.

Today `IdentificationDecoder::text` puts `s.FactoryId` into its line unchanged. When the sign's identifier holds 0x0A, the text that should have one line per field gains an extra newline: seven where six are expected. The inconsistent-config error in `configBlock` builds its message by passing the raw radar and collector letters through `CodePage::toUnicode`, so a 0x0D or 0x00 goes straight into a log line that must end in exactly one "\r\n". The radar info reply and the modem form show other sign strings raw in the same way, so I'll use one shared `SignText::visible` there too. Where line feeds are meant (the radar info prompt and its log line), it takes an option to keep them or turn them into blanks.

I'll leave `FactoryId` as the sign holds it and convert only on display. Stripping it at decode time would lose data. The test builds reply 'n' with 0x0A 0x44 as the identifier, then checks three things: `FactoryId` is still "\nD", the text has six newlines, and it starts with "FactID: [0x0A]D\n". It also runs `configBlock` with letters "\0\r" under P_RT and expects the error to read "[0x0D]" and "[0x00]". The fuzz check should also reject any control character left in the text or the errors.